The grid header carries both grids and all the column classes (the title, the column, the column collection), and its implementation lives in one large source. It is hard to find things and hard to change one part without wading through the rest. I want the code split by concern: columns on their own, and the plain grid's cells, painting, the in-place editor and the data grid in separate sources. The header should say where each part lives. Code that already includes the grid header must keep compiling, and nothing the grids do may change.

The grid header currently declares everything in one place. That includes the column button style enum, TbsColumnTitle, TbsColumn and TbsDBGridColumns, followed by the data link and the grid classes. The column classes only need the grid as a pointer, so they get by on a forward declaration of TbsSkinCustomDBGrid, plus one for TbsColumn because the title refers back to it. That makes them easy to lift out. I plan to move those four declarations unchanged into a header of their own, GridColumns.h, alongside GridGeometry.h. The grid header will include it so every existing user still sees TbsColumn and TbsDBGridColumns through the old include.

The moved declarations still need some care. The new header must pull in what they use: std::optional, std::vector, std::unique_ptr, QStringList, skin::Alignment, platform::TColor and TFont, and the data::Field and data::DataSet names. The friend relations have to survive as they are. TbsDBGridColumns names TbsSkinCustomDBGrid as a friend so the grid can call RebuildDefault, and TbsColumn names TbsDBGridColumns. The forward declaration of TbsSkinCustomDBGrid also leaves the grid header with the column code. TbsGridDataLink declares a TbsSkinCustomDBGrid* member before the class itself is defined, so it depends on that name already being declared. Either the new header keeps the forward declaration or the grid header has to restate it, and I need to check which one ends up providing it.

The sources split the same way: SkinGrid.cpp for the plain grid's cells, scrolling, bars, keys and mouse, SkinGridPaint.cpp for painting both grids, SkinGridEditor.cpp for the in-place editor and row editing, SkinDBGrid.cpp for the link, layout and record moves, and GridColumns.cpp for the columns. I'll record that map in the header's opening comment. The header is where a reader starts, and without the map the split would make things harder to find.

One thing the split breaks is the member template TbsSkinCustomDBGrid::Guard. It runs a callable, catches data::DataError, reports the text through ShowError and returns false, and otherwise returns true. Its body probably sits in the single source today. Once the editor code and the data-grid code are in different translation units, each caller has to see the definition or the instantiation will fail to link. Explicit instantiation doesn't fit, because the callers pass lambdas. So I'll define Guard inline in the header, just after the class, and drop the body from the source. Only data::DataError is caught, so any other exception still propagates exactly as before.

I'm deliberately not reshaping the column API while moving it. There are no pimpl or interface changes. Keeping the declarations byte-for-byte means any behaviour difference would have to come from a missing include or a lost definition, and the compiler or linker catches those. I also still need to check the build file so the new sources are compiled, and to make sure no definition ends up in two of the new sources or in none.

For tests, the existing grid and column tests should build and pass without edits. I'd add a check that GridColumns.h compiles when included on its own, so it doesn't quietly rely on the grid header for its includes. Guard deserves a small test of its own. It should return true when the callable succeeds, return false and show the error text when the callable throws DataError, and let any other exception through. That test should live in a translation unit other than the one defining the grid, to prove the header definition is what it links against.